Today any press on the calculator face away from a key hands the window straight to the system move. Even a plain click or a small wobble can nudge the window. A press on the face should move the window only once the pointer has travelled past the drag distance with the button down. The point pressed should stay under the pointer while the window follows.

Right now CalculatorWindow::OnPointerPress calls view_.BeginWindowMove() as soon as a primary press misses every key. So the system move starts before we know whether the user is dragging or just tapping. I want to hold off. On such a press I will remember the press point, probably as an optional moveStart_, and capture the pointer. OnPointerMove then waits until PastDragDistance, measured against pointer_.dragDistance, says the pointer has gone far enough. At that point I clear the start, release capture and call BeginWindowMove with the grabbed face point. By then the pointer has already moved away from that point, so the view has to bring the window back under it. That is why BeginWindowMove takes a Point in the view interface, and why every implementation changes: Win32, Qt, and both test doubles. The Qt window probably follows mouse moves itself.

A release while a move is still pending must clear the start and release capture, and carry out nothing. A new press must also clear any stale start. The parameterized test pins down these cases: a tap, a wobble that stays within the distance and comes back, movement right and upward past the distance, and a move past it then back. It checks the recorded grabbed point, that capture is released, that no key is current, and that the number line stays "0".